A recent-files list that someone has edited by hand comes back wrong after a restart. Stray empty fields turn into blank menu entries, or get glued onto the path before them. A real file followed by a short non-absolute field is stretched into a path that does not exist, so the real file drops off the menu. The list should still show real files, keep paths whose names contain the separator (even twice), and ignore empty fields.

Today `recentPaths` splits the stored string on `kRecentSeparator` and applies one rule. Any field that does not start with "/" is a continuation of the previous path and is appended with one separator. An empty field also fails the "/" test, so it tacks a bare separator onto the previous path. Before any path exists, it becomes an empty entry of its own. Worse, `a|notes` always becomes the single path "a|notes", even when `a` is a real file and "a|notes" is not, so the real file vanishes.

I keep the "does not start a path" rule but make it check the file system through `fw::GetFolderItem` and `Exists`. A continuation is joined only when the previous path does not exist, or when the joined path does. Empty fields are counted into a pending gap of separators rather than acting as fields. The next real field either joins with that whole gap, which keeps a name like `x||y.html` intact, or starts a new entry. Trailing empty fields therefore leave nothing behind. Since empty fields are skipped, the early return for an empty string is probably no longer needed, assuming `fw::Split` yields only empty fields there. That is worth a look. The header comment needs updating too. Tests should cover leading and trailing empty fields, an existing file followed by a relative field, and a real file whose name holds the separator twice. They should also check that opening the first menu entry loads the right file with no messages shown.